Controller generation has two problems. A controller's name is used as a file name, but nothing checks it first, so names like "../x", "/tmp/x" or "a b" go straight into paths. When a generated file cannot be written, an exception escapes. That aborts the whole compile-start pass, and the controller's ReleaseNumber has already been bumped by then. The fix should refuse illegal names and report failed writes per controller rather than throwing. One failing controller should not stop the rest, and a release should only advance once both files are on disk. The command line should exit non-zero on these errors.

Today `Run` checks only that the section's stored Name equals `name`. It then writes ReleaseNumber into the section before it resolves the output folder and writes the two generated files. `WriteGenerated` or `OutputFolder` can throw, and the header says so: IniFileError, filesystem_error, runtime_error. If one does, the release has already moved, the files may be half written, and `GenerateAllControllers` probably stops at that controller. Nothing checks that `name` is fit to become part of a path, so the derived file names come straight from whatever text the section holds.

I'll give `GeneratorResult` an `error` field, separate from `warning`. A warning means the IDE quietly skips the section. An error is a real failure the user must see. The legal-name check comes before the Name comparison and fills in `error` through a shared `IllegalNameError`, which the pass can also use for sections it finds. The folder lookup and both writes go inside a try block. ReleaseNumber is written, and `generated` set, only after both files have been written. A caught exception becomes an error message instead of propagating. I prefer this to letting callers catch exceptions, because the pass has to keep going to the next controller. `PassResult` gets an `errors` list that also holds a failed final rewrite of the controller file.

The CLI needs matching work. It should validate the PLC name, report an unreadable controller file, batch per-controller writes and commit them, print errors, and exit 1. Tests should pin down that an illegal name produces no files and keeps the release unchanged. A write failure should keep the release unchanged and give an error, not an exception. The pass should continue after a failing controller.